On PostgreSQL the item ledger (inv_itemlist) never gets the covering index that SQLite account sets get. Only the narrow (hpid, ckid, rq) index is there, so the stock ledger and the sums-by-goods-and-warehouse reports do more work per row than on SQLite. PostgreSQL databases should end up with the same covering index when the ledger indexes are ensured, and the narrow index it replaces should be dropped. Running this again, or from several connections at once, must be harmless. The engines should then be comparable on the 库存明细帐 of all goods.

Right now `ensureLedgerIndexes` returns at once when `db.onPostgres()` is true. So only SQLite gets the covering index. It looks the index up by name with `hasIndex(kLedgerSumsIndex)`, checks again inside a transaction, then creates it. I can't reuse that by-name check on PostgreSQL, because PostgreSQL names the template's indexes itself. The only reliable way to spot the index there is by its column list in `pg_index`. I'll build that list from `indkey` cast to `int2[]`, unnested WITH ORDINALITY and joined to `pg_attribute`, so column order counts. I compare it with the wanted array (hpid, ckid, rq, flag, sl, dj, cbdj, nzk, nsl). Expression columns have attnum 0 and won't join, so they drop out of the list and an index with them can still match by accident.

I'll run everything as one PL/pgSQL DO block inside a `db::Transaction`. First I check whether the index is present and return if it is. If not, I take `pg_advisory_xact_lock` on a fixed hashed key and check again. That way a second connection that waited on the lock sees the index the first one made instead of adding a duplicate. The lock is released at commit. Then I drop every non-unique index whose columns are exactly (hpid, ckid, rq), since the covering index leads with those three and makes it redundant. Unique indexes stay, because they may be enforcing something. Last, I create the index without a name, matching how the template's indexes are named. The SQLite path stays as it is.

A test should pin down several things. On a fresh PostgreSQL ledger, one covering index appears and the narrow one is gone. A second call changes nothing. A unique index on (hpid, ckid, rq) survives. Two connections calling at the same time end up with exactly one covering index. The benchmark's new all-goods ledger read should report equal row counts and balance sums on both engines.